When the code index grows, it allocates the doubled table, copies every slot across, and only then frees the old one. For a large export this means both tables are held whole at the peak, which costs a lot of memory; the header's own figure for a million codes is 36 MB of slots where 24 should do. I want growth to release the old table progressively as the copy proceeds, so the peak stays close to the new table alone. Lookups, inserts and prefix checks must keep finding every recorded code across any number of growths.

Today a code's home slot is `h & mask`, the low bits of its hash. That choice is used in `Find`, `Insert` and `Prefetch`, and `Rehash` uses `WordHash(slot.word) & mask` when it moves slots into the doubled table. `Rehash` walks the old table, probes each occupied slot into the new one, and calls `PlBigTableFree` on the old block only at the end. With low-bit homing, neighbouring old slots scatter across the whole new table. The copy has no locality, and no part of the old table can be given back early without disturbing the order of the writes.

The remedy is to home slots by the top bits of the hash. The index becomes `h >> shift`, with `shift` equal to 64 minus log2 of the slot count. The table is then roughly in hash order, and doubling maps old slot k to new slots near 2k. Reading the old table front to back fills the new one front to back. Once the loop has passed a region of the old table it never reads it again, so that region can go back to the system during the copy. I add `PlBigTableTrim(block, bytes, upTo)` to the big-table layer. It calls `madvise(MADV_DONTNEED)` on the whole 2 MB huge pages inside the first `upTo` bytes, rounding the start up and the end down, so no huge page is split. It does nothing for null or for blocks under `kMappedMin`, which presumably don't come from the mapped path. `Rehash` calls it after every `kTrimEvery` slots, which is 2 MB worth of them, passing `(k + 1) * sizeof(Slot)`. The loop body is restructured so an empty slot no longer skips the trim check. I prefer this to an incremental or two-table rehash, because the probe paths stay single-table and simple.

Linear probing wraps. A few entries near the front of the old table may have homes at the very end, and a probe near the end of the new table may wrap to the front. Neither breaks correctness: the new table is fully allocated and never trimmed, and trimming only touches bytes of the old table that the loop has already read. The locality is approximate, not exact, and that is enough.

The shift has to live with the table. I store it as `shift_`, set in `Rehash` alongside `slots_` and `slotCount_`, and compute it with `std::countr_zero`, which relies on the slot count being a power of two, as the mask already does. A `Home(h)` helper replaces every `h & mask` in `Find`, `Insert` and `Prefetch`; missing one would make codes invisible. `shift_` starts at 64, and shifting a 64-bit value by 64 is undefined, so `Home` must never run on an empty table. `Prefetch` already returns early when `slotCount_` is 0. I still need to confirm that `Find` and `Insert` always have a table before they reach `Home`. The header comment should also describe the new growth behaviour.

The test needs tables big enough to cross `kMappedMin` and several 2 MB trim steps, across many doublings. I'll insert 700000 distinct eight-digit codes and expect each to come back `kNew`. Then I re-check every one for `kDuplicate` and probe some untouched neighbours for `kNew`. A final check that a recorded six-character code still reports `kPrefix` for a longer code covers the prefix path through the same hashing.